Two starts of the game on the same data folder don't always meet. When one start cannot lock beside the saves (a read-only folder, a network file system without locks), a second start of the same session can run alongside it on the same saves. Any two starts on one data folder should meet, and the second should hand over to the first.

Today a start holds a single lock, `mInstanceMutex`. That lock lies beside the saves, or falls back to the session's runtime folder when the saves folder takes none. A folder lock and a session lock never meet, which causes the miss. Start-up is changing to take two locks in a fixed order: the session's first, then the one beside the saves. The saves lock lives in a new handle, `mSavesMutex`, which is null when no lock is possible there or when both places are one file. This file only has to look after that handle. The constructor has to set it to null alongside `mInstanceMutex`. The destructor has to release both handles and clear them.

I release in reverse order of taking: the saves lock first, then the session's. A loop over the two handles keeps this short. It also drops the null guard and calls `platform::instance_lock::release` on a possibly null handle. So I still need to confirm that `release` ignores null, or else keep a per-handle check. The loop in `ProcessLoopStep` has to take notices from either handle. The startup test should cover three cases: separate runtime folders, the first start refused at the saves, and the second start refused there. In every case the second start should notify the first, exit, and leave no notice behind.